Each row record loaded from a data packet currently keeps the packet's row block alive through its own shared pointer. Packets hold many rows, so that per-row shared ownership costs more than it should. Records should still read and change their rows in place, and the block should go away with the last of them, without the per-row overhead.

Right now the packet header declares a free function RecordsOf that takes a shared_ptr<TRowBlock>, and the binary and XML readers build the block with make_shared. Each TRecord stores a shared_ptr, so every row pays an atomic reference count. That is wasteful, because a block and its records stay on one thread. Since TRecord has to own the block anyway, I'll make the factory a static TRecord::RecordsOf that takes a unique_ptr. It releases the pointer and sets a plain holder count on the block to the number of rows. TRecord then gets a raw block pointer plus hand-written move, move-assignment and destructor, the last two of which decrement the count, and the block is deleted when the count reaches zero. The public constructor from a block and a row goes away, and this header no longer needs <memory>.

There is an edge case: an empty block has no holders, so RecordsOf has to return early and let the unique_ptr free the block. Copies already take their own buffer, so they never hold the block. The readers should switch to make_unique and call TRecord::RecordsOf. The test should check that moved-from and cleared records leave the block alive for the remaining holders, that swap and move-assignment pass the hold along, and that the sanitizer build reports no leak for an empty block.